The command line lets the workbench start with a training file loaded or a run started, but not with a saved settings file. A user who wants to relaunch a saved setup has to open it through the menu each time. They should be able to name a settings file at startup, and it should be applied before any --training file or --start.

Today main builds a QCommandLineParser with help and version options plus --training and the other startup options, constructs TForm1, and then applies --training through form.run_guarded. The form now owns a SettingsActions object that reads a settings file, applies its parameter texts, and loads whatever training and validation files the file names. The command line has no way to reach it. I will add a --settings FILE option. I will call settings_actions().open_settings(path) inside run_guarded, the same way load_training_file is called, so a refused or unreadable file is reported the same way a menu open would report it.

Order is the real question. A settings file can carry its own training path. I apply it first so that an explicit --training replaces that path rather than the other way round, and so --start runs with the opened parameters. The help text states this ordering. A test should pin it down: a settings file naming one training file, together with --training naming another, should end with the second file loaded.